The clock and its helpers already live in a base header but still sit in the platform namespace, and the text-conversion and UTC helpers are likewise misplaced. Everything should refer to them under base, so namespaces match where the code lives and non-platform code stops depending on platform.

In this timing file, NowMs, WaitLoop and SleepMs all reach the clock through platform::CurrentClock and platform::Clock. The clock header sits under base/, and the game and history code includes it from there, yet callers still spell it platform::. I am moving the clock, the answering pump, Utf8ToWin1252/Win1252ToUtf8 and UtcNow into base. Keeping a platform alias would hide the split rather than fix it, so I am renaming every call site instead.

Here the edit is mechanical: four references become base::CurrentClock and base::Clock, with no change in rounding or waiting behaviour. Code inside the platform namespace that called CurrentClock, SetAnsweringPump or the Win1252 helpers unqualified now needs the base:: prefix too. That covers the event pump, the timer, the window and the curl driver. The tests switch to base::UseVirtualClock and base::UseRealClock. The existing timing and random-seed tests should still pass unchanged in meaning, which pins the move down.